When the consumer's connection closes, commands still waiting for a server answer are never finished, so callers and the connection recoverer sit until their time-outs. A heartbeat made for an earlier connection can still time out and be blamed on the new one. An application's disconnect does not reliably stop a recovery that is under way or waiting out its back-off, so the consumer can reconnect on its own afterwards. Connection ids and one-time topics also appear in the logs as they are. A closed connection should end everything tied to it at once, disconnect should be final, and those values should appear only masked.

Today `close_connection` unsubscribes the subscriptions and clears the subscription map. It leaves `m_pending_commands` alone, so a subscribe or log-in in flight just waits for its timer. The recoverer waits with it. Nothing marks which connection a heartbeat belongs to. `handle_heartbeat` treats any time-out as a failure of whatever connection is current, and logs `m_conn_info->connection_id()` raw. `request_recovery` calls `start_recovery()` with no arguments, either at once or after the back-off timer, so the timer cannot tell whether the connection it was armed for still exists.

My fix is to give the consumer a connection generation, an atomic counter. It advances on every connect and every close. A heartbeat records the generation it was created in, and `handle_heartbeat` drops any heartbeat whose generation is no longer current. Dropping means cancelling it, marking it completed with its response suppressed, and cancelling its timer. It is not completed as an answer, because a late reply must not count as a heartbeat of the present connection. `handle_heartbeat_error` then has to return early for a completed command as well as a timed-out one. `start_recovery` takes the generation its back-off was armed in, with 0 meaning "now". That lets it decline when the connection has moved on. I could reuse `m_recovery_timer` cancellation alone, but a timer that has already fired and is queued would slip past that. Hence the generation check, with a mutex held both there and in `cancel_recovery` so the two never interleave.

Disconnect needs its own counter, the recovery epoch. The recoverer replays steps through `issue`, and a step already queued when the application disconnects must be refused on the command thread. So `issue` takes the epoch it was issued under. `cancel_recovery` bumps the epoch and the generation, cancels the back-off timer and cancels the recoverer. `handle_disconnect` calls it before checking connected state. That way a recovery waiting while already disconnected is also called off, even though the caller still gets ALREADY_DISCONNECTED.

On close, `fail_pending_commands` finishes every pending command it can cancel. Heartbeats are dropped. An unsubscribe completes without error, since the close did take the subscription down. Everything else fails with QD_E_NO_CONN and CLOSED_BEFORE_ANSWER. Recoveries in progress end too, so `m_recovery_subscriptions` is cleared. So is the new `m_recovery_requests` map, which ties a recovery request id to its one-time topic. I need that map because a refusal names the request, not the topic. The request ids and one-time topics cleared by this close, plus the logout request id, go into `m_cleared_requests` and `m_cleared_otts`. These sets are reset at each close, so a late answer to one of them is probably treated as expected rather than reported as an error. The message-handling side still needs a look to honour this.

Alongside this, I add `masked` and `masked_id` for every log line that shows a one-time topic or connection id. Free server text gets a bounded, escaped excerpt. The field-dictionary writer now creates the etc directory when it is missing. If the write still fails, the application learns of it through `report_request_file` as a failed REQUEST_FILE event.

Tests should check these cases. Disconnecting during a back-off never reconnects. A pending subscribe fails immediately with QD_E_NO_CONN when the connection closes, and a pending unsubscribe completes cleanly. A heartbeat from an earlier generation neither completes nor triggers recovery. No log line carries a raw connection id. A dictionary that cannot be stored surfaces as a failed REQUEST_FILE event.